When a JACK host shuts down, it cancels its audio thread, and that cancellation can land in the middle of our plug-in's processing. The block can be left half-done or the thread can stop while holding the allocator's lock. Cancellation should wait until the current block finishes, so hosts can close cleanly.

Today the LV2 `run` callback forwards straight to the adapter's `run(frames)`. The process thread runs with whatever cancellation type and state the host set. A host that cancels asynchronously can interrupt the processor anywhere. The thread then unwinds through frames that must not be left halfway, or it stops inside the allocator's lock. Pushing cancellation into the processor itself would spread it across too much code. So I wrap the single entry point. Before the call I switch to deferred type and disabled state, and afterwards I restore both previous values. Both are needed because this C library acts on an asynchronous cancellation whatever the state. The setters only touch flags in the thread's own descriptor, with no system call, so they cost almost nothing per block.

Separately, `connect` stops being noexcept, because a host cancelling its thread may unwind through it. I also clamp meter outputs to their declared ranges while I'm there. A test should check that the cancellation type and state are the same after `run` as before it.